A new template page for renaming is coming, and its example should use a real file: the first selected file in the list, shown by its name and by its new name as the list's new-name column shows it. Right now a rule page cannot learn anything about the list's selection. Without that, the example shows no real file.

Today the PageHost interface that RulePage talks through only lets a page run its command or add a step. A page has no way to ask the window about the file list. The template page needs the first selected file's display name and the new name the live column has worked out for it. So I'm giving PageHost a virtual listExample returning an optional pair. Its default returns nullopt, so hosts that don't care, such as test doubles, need no change. RulePage gets a protected const forwarder so subclasses ask the host and never hold it directly.

Form1 overrides it. It walks the rows and takes the first selected one. The new name is empty while the column hasn't produced a cell. With no files, no live column, or nothing selected, it returns nullopt. The template page must refresh when the column's counts change, unless the window is busy. A test should pin down the example following the selection, along with the tab indices that shift.